Paging through the money statements (income, expense, receivable), per entry or grouped by period, gets slow on large shops. Each page should cost about as much as the rows it returns. Instead, reading a page can scan the sell orders from the start of the period, sort far more rows than the page needs, or pick the order-state index over the date index. I want every page to be read in key order from an index and to stop once it has enough rows. Reading all the pages in turn must still give the same rows as the whole statement.

Today each part of a statement is one arm of a UNION ALL, and MoneyPaged orders the union by SortKey, Part, K1 COLLATE NOCASE, K2 COLLATE NOCASE. Part is a constant per arm. When the cursor's key belongs to another part, an arm only gets a SortKey test, either > or >= (or, when through, < or <=). The grouped arms use GROUP BY with the default collation on their keys, while the union orders those same keys NOCASE. The period bound lo and the cursor's lower bound are both sent on the same column.

Several things defeat the planner here. Because the grouping and the ordering use different collations, the groups cannot stream out of an index in the union's order, so they have to be built and sorted in full. With two lower bounds on one column, SQLite may start the index walk at the period's start rather than at the cursor. On SellOrders, the done-state condition tempts the planner onto the state index, which leaves the date order behind. The Part column in the middle of the key also means an arm's own index order is not the union's order once SortKey ties across parts.

My plan is to drop Part and make the keys unique across parts by construction. Per entry, K1 is the row Id, negated for OtherIncome (-oi.Id) so it cannot collide with a sell or buy Id. Grouped, the kind key is an integer type Id and the counterpart is a text, so two parts cannot tie there either. The order becomes SortKey COLLATE BINARY, K1 COLLATE NOCASE, and K2 only when some part groups by two keys. The key fields follow from that: two or three of them. The grouped arms group with exactly those collations. I split each arm into its head, the range, and the rest, so that the lo bound can be left out once there is a cursor on the period's own expression. For the long sell table per entry, I use a where clause with unary plus on State, SellState and ShopId, which keeps those indexes out of the planner's way. I prefer this to a hard INDEXED BY or an extra Part index, because it leaves the planner free elsewhere.

The hard edge is mixed types inside one key column. SQLite orders NULL, then numbers, then texts. If I bind a text value against an integer column, SQLite may convert it, so I settle those cases in C++. A text value lies beyond every integer and NULL of an integer key. An integer value comes before every text of a text key and after its NULLs. A key the arm lacks reads as NULL. I keep the through case (up to and including) symmetric with the after case. The entry range now compares the raw date column against lo and hi instead of going through PeriodCondition. I still need to check that PeriodBounds and ToDbDate put an order at 23:59:59 on the last day inside the range and one at midnight the next day outside it.

Other code has to follow. The totals row loses its Part column. The test's key offset moves from size minus 4 to size minus 3. The test has to slice the key by keyFields.size(), because K2 is not always part of the key. Whatever else reads keyFields or the Part column probably needs a look.

The test should pin down that reading page by page with limits 1 and 3 joins up to the whole statement. It should also check that re-reading any page by its after/through range gives the same rows. Both checks need to hold in every mode, with same-date rows from several parts, with NULL counterparts, and with a shop filter.